The Pap smear result-form test checks the spooled output and the printed page against expected files. It does not record the save statements the form sends to the database. Those statements should be captured in an expected file too, so a change to what gets saved shows up as a reviewable difference.

Today the Pap smear test compares spooled() and the printed text from PrintCapture::text against expected files. The statements in ado::statementTrace() are never written out as a whole. A regression in the saved columns or values could therefore go unnoticed here. Other result-form tests (urinalysis, stool, single-text, histopathology) are getting the same treatment through saves files built from linesText of the trace. I want this test to match them. I'll add one more VERIFY_EXPECTED that writes linesText(ado::statementTrace()) to resultforms/expected/papsmear_saves.txt.

The trace probably contains today's date as the result date, so the expected file would go stale every day. I'll replace vrt::Variant(vrt::Today()).toString() with "<TODAY>" before comparing. The test already calls PrintCapture::text, so I'll include support/printcapture.h explicitly instead of relying on it coming in indirectly. The new expected file still has to be generated and reviewed.